The journal can take only one entry per write. When the console commits a script, several statements become committed together, and writing them one at a time could leave the journal holding only some of them if a write fails partway through. All the statements committed together should go into the journal in a single write.

Today JournalFile::append takes one JournalEntry. It opens the path with O_APPEND and O_NOFOLLOW, checks the file and forces mode 0600. It reads the last byte so that a torn entry is followed by a newline, then writes the formatted entry. A caller with many entries would have to call it once per entry. Each call repeats the open, the checks and the write, so a failure in the middle leaves a partial set in the file.

I am adding an overload that takes a QList<JournalEntry>. It builds all the formatted entries into one byte buffer and passes that to the existing single open, check and write path. The single-entry version then just wraps its entry in a list, which keeps one code path instead of two. An empty list returns at once, so no file is created or touched when nothing was committed. ChangeJournal gives every entry in a batch the same timestamp. Tests should check that a committed script journals exactly its committed statements, oldest first, and that rolled-back work is not journaled.